The modem emulator keeps every command line it receives for Commands(), so a long or hostile session grows that history without limit. Received() and single command lines are already bounded. The command history should be bounded too, keeping the most recent lines in order, so memory stays finite however much arrives.

Right now Execute pushes each non-empty command line onto commands_ unconditionally, and the header comment promises every command line ever received. Any byte stream is already capped per line by kMaxCommand and overall by kMaxReceived, but the count of lines has no cap. So a peer that keeps sending short "AT" lines makes the vector grow forever. I'll add a kMaxCommands limit next to the other limits and update the Commands() comment to say it returns the latest kMaxCommands lines. When the vector is full, I'll drop the oldest half in one erase instead of erasing the front element on every push. Erasing one element each time is a linear shift per command. Halving amortises that cost, and the history still never exceeds the limit. The trade-off is that after a trim it holds fewer than the maximum.

The existing bounded-line test should go further. It should feed more than kMaxCommands copies of "ATE1\r" and then check two things. Commands().size() must stay at or below kMaxCommands, and the last entry must still be the latest line, so the trimming drops old lines and never new ones.